When the dongle or stop-motion accessory stops reading, the link keeps writing to it. The command it stalled on gets copies. Every later command is written too, including fire-and-forget and broadcast packets. When the device comes back it works through a pile of stale commands the client stopped caring about long ago. While the line is silent, commands should not be written. Something cheap that moves nothing should check whether the device listens again, and normal traffic should resume once it does. Callers of the no-wait sends should also learn whether their packet was actually written.

Right now sendPacket and sendPacketToBroadCast return void. They call m_transport->send unconditionally once the link is a dongle or stop-motion. The two sendPacketWait variants build a LinkTransport::Exchange with a deadline and, for a dongle, m_timings.attempts retries. Nothing in the handler knows whether the line has gone silent, so a stalled device collects every command and every copy. The real fix belongs in LinkTransport. It has to notice that nothing at all is coming back, hold writes while that lasts, and probe now and then. The handler's part is to opt its device-packet traffic into that holding, tell the transport what a harmless probe looks like, and report frames it hears.

I could have the handler track silence itself and drop packets. But the transport already owns the exchange and the reply channel, so it is the one place that sees every write and every frame. Keeping the state there avoids two views of "silent". So the exchanges from both sendPacketWait variants get heldWhileSilent set. The two no-wait sends pass the matching flag to send and return its result as a bool. The header comment says "True when it was written". sendFrame stays as it is, writing the dongle request frame directly. Dongle-level frames like the version query are what we need to keep flowing.

The probe must move nothing. For a dongle, lineProbe builds a libBelvantorApi_versionGet frame, which the dongle answers itself, and expects kReplyVersions. If that frame fails to build it returns an empty probe. For the stop-motion accessory, the probe is a status request written unwrapped, with no particular expected reply. Any other link type gets an empty probe. The probe is passed to the LinkTransport constructor along with m_linkID and a new probe interval. That interval comes from m_timings.silentLineProbe, or two response waits when it is zero.

One edge case is status frames. A status whose counter did not change acknowledges no command, but it is still proof the line is alive. It is also the answer to a status request. So parseAndDispatch and handleStatus now return whether the frame was such an unacknowledged status. incomingSerialPacketHandle passes that to m_transport->heard after the reply is pushed into the channel, so the transport never counts the line alive before the answer is readable. The port-vanished path also has to end exchanges before reporting, so none starts on a dead port.

Tests should pin down several things. On a stalled dongle, the command it stalled on is written exactly once, with no copies. Later sendPacketWait calls and sendPacketToBroadCast return empty or false without writing. After resume, commands go out again. A status request counts as answered by an unchanged status. And a late command's copy acknowledgement must not be taken as the answer to the next command.